The docs need current screenshots of the main window and the DNC window as a user sees them mid-transfer, and today capturing them is manual and drifts out of date. The existing window tests could produce them on demand, without changing normal test runs. The state box on the main toolbar also truncates long Linux device paths.

The test XonXoffRunIsThrottledByTheControllerAndCompletes already drives a realistic session. It starts an XON/XOFF DNC run against a peer, halts it, and then checks over a second wait that no bytes arrive while halted. That halted moment is a good frame for the docs, but the test never shows the frame. I'll make it opt-in through an environment variable, VANTOR_SCREENSHOT_DIR. When the variable is set, the test shows and resizes the frame, waits longer so the statistics tick, and grabs the main frame and dncWindow() into that directory. I prefer this to a separate screenshot tool because the test already does the hard setup. A small helper returns early when the directory is empty or the widget is null. The longer wait keeps draining the peer into got, and the halt check then compares got.size() against whileHalted after the following wait, so nothing sent during the extra time can slip past.

The state box also has a problem: CStateDlg in CMainFrame::buildActions uses setFixedSize(160, 80), which clips long device paths. Changing it to setMinimumSize lets it grow. When the variable is unset, the test must behave exactly as before.